A check reads the device's registers once and stops. When I am chasing a status word that changes over time, I have to start a check again and again, each time over a fresh connection, and the record gets a separate block for every attempt. I want a check that can keep reading the status word about once a second over one connection and report each round as a whole, so the screen can show what changed. A stop should end it within half a second. The record should then hold one block that gives the round count and how many rounds changed.

The runner tests today only drive single checks against a device on 127.0.0.1 that never answers. They cover a cancel, a stop or the runner's end during a read, and late reports from a check that was collected or replaced. Nothing exercises a check that keeps going. I am adding a watch mode to the runner, so this file needs a case that runs it end to end and pins down what the screen and the record can rely on.

The way to watch that the code suggests is to rerun the whole check every interval. That would reconnect each time, repeat every step's progress report and write a log block per run. Instead, the watch keeps the connection it opened and rereads the status word block on a timer. Only the first round reports its steps one by one. Later rounds arrive whole through a round signal. That is why the run state now holds its own copy of the progress callback, which it can empty after round one. Round by round, the table side compares against the previous values and colours what changed.

I want two sources for the test. The scripted Modbus server lets me count exactly: after three rounds it must have seen one open connection and three function requests, and zero changes. The velmora-sim process shows the other half. Its status word counts up, so the last round's values must differ from the first and the change count must be at least one. The sim needs a free port; I take the one Refused_Port hands out, on the assumption that nothing listens there. It also needs a PROJECTS/Pump folder under the temporary directory, and I check that it says "serving" before going on, so a failure to start reads as that and not as a timeout.

The test requests a single Status_Word block of one input register at address 0 and sets the watch interval. It waits up to five seconds for three rounds, then cancels. A result must arrive within 500 ms of the cancel, so the timer wait has to be interruptible and not a sleep. The step string must contain "2r" exactly once, which proves later rounds did not stream their steps. The verdict should be Answers_With_Map, with the round count equal to the rounds the signal delivered. The values in the final result should equal those of the last round, not the first.

For the record, the log must contain exactly one block mark, and a line starting "Watch: N rounds of the registers, one every 1000 ms; M " with the result's round and change counts. That text fixes the interval constant at 1000 ms. If someone changes one without the other, the test should catch it. Everything after the change count is left open so the wording of the remainder can settle.

Beyond the runner, this touches the result type, which needs round and change counts, and the watch interval on the request. It also touches the log writer's block and the tables, which need to keep the request and the previous values. A step cause is being threaded through End, Skip_From and Finish alongside, and its existing tests need a look. Cancel is what ends a watch here. I still need to check that a runner stop and the runner's own end behave the same mid-wait, as the existing cases do mid-read.